The report-plug-in test harness loads plug-in libraries with its own dlopen code and runs prints through its own path, so the tests are not exercising the loader and print flow that the host uses. The check reports' print helper should load the plug-in and print the way the host does, so that test results reflect real behaviour.

Right now ImprimirCheck builds a TnrwReport from the check's layout, sets the March 2024 dates and the parameters, and hands the engine to PrintAndRead along with the plug-in and RunVia::kConfiguredClass. ChecksPlugin::Get returns a reference to the harness's own ReportPlugin, which dlopens the library itself. Because the shared harness is moving to the host's loaded-plugin type behind a shared pointer, that API is going away. The configured run is also changing from "class" to "instance" naming, following the host's TnRunVia.

Here I make ChecksPlugin::Get return the shared pointer. I build a TnPrintSession from the plug-in, the layout and the run mode, and I set the dates and the params on session.Engine() before printing. I could keep a separate engine and pass it alongside, but the session owns the engine, so letting it do so keeps one print path. Export mode has to stay as an option. The ConferenciaCtb tests that call Imprimir or ClassDll directly need to switch to the session or to the arrow form. A test should check that both the configured and export runs still print the expected check output.